Drawing many labels whose text changes every frame costs too much CPU. Every new text placed on a text page goes through a slow per-texel copy into a buffer that is freshly allocated each time, and this shows up when gamehost is benchmarked against LÖVE with a thousand changing labels. The placement path should get cheaper while the uploaded texels, gutter included, stay exactly the same.

Today TextPages::Put allocates a new W × H std::vector for each text and fills every texel with a clamped index, row[min(bx - 1, pitch - 1)], with column 0 for the left gutter and rows clamped the same way. That means one heap allocation per changed label plus a branch and a min per texel, all for a result that is mostly a straight copy of each source row. I will keep one static buffer and resize it per call. That is fine because Put runs only on the main thread, and because every texel gets written, it never needs clearing. Each row then becomes its left gutter texel row[0], a memcpy of the first min(w + 1, pitch) columns, and a fill of row[pitch - 1] over whatever is left up to W. The row clamping stays as it is.

The bounds need care. Texel bx for bx from 1 up to inside maps to column bx - 1, which is below pitch, so the copy never reads past the row. If pitch is at least w + 1, as with a power-of-two image wider than the text, the right gutter reads the padding column w as before. If pitch equals w, it repeats column w - 1. W is probably w + 2, which makes the fill empty or one texel wide, never negative. A test should compare the block against the old formula for pitch equal to w, for pitch greater than w, and for rows fewer than h.